Walking a large table record by record is slow: once the table no longer fits in the data cache, a forward walk appears to cost one file read per record, even though the records sit in consecutive slots. Sequential walks should read many slots per read, while scattered access, such as going to bookmarks, should still read only the slot it needs. Reading ahead must not return stale records or miss records. It also has to keep working after another session writes, after a rollback, and inside transactions where new slots may not be in the file yet.

The data file already has a read-ahead bound: `ReadAheadLimit()` returns half the buffer capacity, and at least 1. What it lacks is a view of how the caller is moving. The buffered base class offers a virtual `ReadAheadCount(cursor, mode)`, and I plan to override it in `TDataFile`. As far as I can tell, a forward walk over a table bigger than the cache still triggers a read for each slot it misses. A fixed "read the limit every time" would cure walks but hurt jumps. A bookmark lookup would drag in up to half the cache of slots it never uses and push out useful buffers.

So the cursor should decide how many slots are worth reading. The override asks `cursor->ReadAheadSlots(mode)` and clamps the result between 1 and `CurrentReadAheadLimit()`, with the upper bound never below 1. The data file source will need to include the cursor header for this. I prefer asking the cursor over guessing inside the file from the last slot number. The cursor knows whether it is walking an index, walking in natural order, or jumping to a bookmark, and the file only sees offsets. How `ReadAheadSlots` judges a run of consecutive slots is the cursor's business, and it still needs a careful look there.

There are edge cases where read-ahead has to fall back to one slot. With no cursor there is no walk to judge, so the count is 1. An exclusive table, or one inside a transaction, may hold new slots that are not in the file yet. A multi-slot read would hit the end of the file too early or return short data, so those cases also stay at 1. That is why the walk test fills the table inside a transaction, commits, and only then measures.

Read-ahead also fills the cache with slots the cursor has not asked for yet, so change detection must not let those slots go stale. The awkward case is a transaction that deletes a record and is rolled back, followed by another session inserting a record. Each counts one change of each file, so the counters can land back on the value the cursor last saw while the contents differ. Inside the next transaction no lock refreshes the view either. With `SetStrictChangeDetection(true)`, I want a test proving the cursor still sees three records and still finds "Cid" through the name index.

Writing that test calls for a second session's cursor on "Customer" in more than one place. I'll add a small `OtherSessionCursor` helper that opens the session, directory and cursor in member order, and whose destructor closes the cursor and then the directory. A scope block then closes it cleanly. The existing insert-by-another-session test moves onto the helper and drops its manual close calls.

The walk test adds 1000 records and asserts the buffer capacity is below that. It empties the cache with `FreeAllBuffers` and `ResetBuffers`, walks forward, and expects fewer than a tenth as many read operations as records. It then switches to natural order, empties the cache again, and jumps by bookmark to every seventh record. It checks each name, expects exactly one read operation per jump, and expects bytes read to equal the number of jumps times the record size. That pins down both the gain for walks and the absence of waste for jumps.